The scenario tests answer a program's message box by matching only its text, so they can't tell whether the caption is right. Some questions should carry a specific caption, such as the one shown when clicking a thumbnail on the Capture tab versus the general "attention" caption. Tests should be able to state the expected caption and fail when it differs. The existing expectations that give no caption should keep working as they do now.

Right now Modals::ExpectMessageBox queues an expectation. When a modal appears, the handler checks that it is a QMessageBox with the expected text, finds the requested standard button and clicks it. The window title is never looked at. A message box can come up with the wrong caption, for example the general attention caption where the show-image one belongs, and every scenario still passes. I'll add an optional title parameter. An empty title means "don't check", so current callers keep their behaviour, and scenarios opt in by passing LoadString of the caption they expect.

When the title doesn't match, the handler should report Fail but still go on to click the button instead of returning false. That way the dialog gets dismissed and the scenario carries on the way a user's would, so one wrong caption doesn't leave a modal hanging or set off a chain of follow-on failures. A missing box, wrong text, or missing button still fails and returns false, as before. The failure message names the text, the actual title and the expected title. Call sites in the browse, measure and image-page scenarios need updating to pass IDS_ATTENTION or IDS_ATTENTION_SHOW. A new scenario that answers No, then Yes, to the show-image question on the Capture tab should pin down the caption check.